The Preferences dialog leaks cancelled choices: after Cancel, Escape or closing the window, its controls keep what was typed, and the program's end stores that, so abandoned edits come back next run. It should also open with the keyboard in the first field of its open page, and it should block only the main window so the help it opens stays usable. The start-up model chooser's "All files" choice should show every file, probably including ones without an extension. The Attributes dialog needs the same modality and should give the description the keyboard.

Today showEvent calls LoadSettings on every non-spontaneous show, so reopening the dialog looks right. But Cancel only hides it, and SaveSettings at the program's end reads from the controls, so it stores whatever was cancelled last. The existing test even pins this down as intended, so that test has to change along with the header comment. The cleanest fix is to override reject, which covers Cancel, Escape and the close button. After QDialog::reject it calls LoadSettings, so the controls again hold what is stored. OK already stores what it applies, so stored and in-force are the same. I would rather do this than make SaveSettings read the in-force values, because the controls also carry the most recently opened model, which SaveSettings must keep writing.

For focus, I add a FirstField helper that showEvent uses after loading. On the author page it returns NameEdit. On the start-up page it returns the checked radio among blank, last and specific, with blank as the fallback. On the system page it returns AutoSaveCheck when that is checked and MessagesCheck otherwise. Any other page gets nullptr, so focus is left alone. Setting Qt::WindowModal keeps the help window reachable. I do the same in TAttributesForm, where FormShow gives DescriptionMemo the focus even when the Text page is open.

The model chooser's "*.*" filter probably misses some files, so I route the dialog through a shared filter helper. Tests should check that cancelled edits are not stored by SaveSettings, and that Escape behaves the same. They should also check that focus lands on NameEdit, or on MessagesCheck when the system page is reopened.